When a free invoice number is left in the number box in enter mode, the rule for taking over the deal's terms is written inline in the sale invoice session: prefill from the deal of that number, or else clear quantity, rate, broker, buyer and item. The Kara sale invoice needs the same behaviour. Both invoice kinds should share one rule so they cannot drift apart.

Today SaleInvoiceSession::numberLeft loads the deal for the typed number. If there is no deal, it zeroes quantity and rate, sets the broker, buyer and item codes to kEmptyCode, clears their names, resets the item and returns Cleared. Otherwise it calls prefillFromDeal and returns Prefilled. The header already has prefillFromDeal overloads for both SaleInvoice and KaraSaleInvoice, so the clearing half is the only part tied to one invoice type. I'll put both halves in a template, takeDealTerms, in the deal header. It prefills or clears and reports which it did. The header will need DocumentSession.h for NumberLeft. The caller then keeps its type-specific extras: setItem on Cleared, and chooseItem plus the item name on Prefilled.

A template fits because the two invoice types probably share field names but not a base class. The function takes an optional plain SaleDeal, so the caller has to unwrap deal->deal. The Kara session still needs a look to see if it can call this the same way. Tests should pin down both outcomes: a number with a deal copies its terms, and a free number with no deal leaves zeros, empty codes and empty names.